Tooltips in the marks tree show a mark's passage and note, and the tree's notice, but Qt may render that text as rich text. A passage or note taken from a book page or a marks file that happens to contain markup gets formatted or mangled. These tooltips should show such text exactly as written.

MarksTree::ShowMarks hands the raw notice_ string, and the string from MarkItemTip(mark), straight to setToolTip. Qt guesses whether a tooltip is rich text. So a passage or note that looks like HTML, which can come from a book page or a hand-edited marks file, gets interpreted rather than shown. I want every tooltip here to go through the shared PlainToolTip helper in ui/report/plain_text.h. The open-book dialog's path tooltip and the search pane's snippet tooltip use the same helper, so the fix stays in one place and the escaping isn't redone at each call site. The helper probably escapes the text and wraps it so Qt treats it as plain text, but I still need to check what it does with line breaks in long notes.

The item labels are plain tree text and are not rendered as rich text, so they can stay as they are. The group headers are fixed strings. A test should give a mark a passage containing something like "<b>x</b>" and a note with "&amp;", then check that the tooltip displays those characters literally. An empty notice should still produce no notice row.